The input-substate and display-state values are bare magic numbers scattered across files: 0x10, 0x11, 0x12, 0x14, 19 and 21, and comparisons against 0 or 1. Several files keep their own private copies, sometimes under different names. The values should live in one shared, named place so every file agrees on what each substate means.

In this drawing code, DrawFrame picks kShortTickRows whenever StateInputSub is nonzero and kTickRows otherwise. The other result-formatting files each define their own constants for the same substates. The outcome bit is 0x10, rectangular is 0x11, polar 0x12 and remainder 0x14. The short outcome is 19 and two parts is 0x15/21, and remainder is named kInputSubstateWithSmallFixed in one place. StateDisp is also compared with a literal 1. I'll rely on the shared screen_states header for named values such as InputSubNone, the outcome bit, the individual outcomes and DispCalculation. Each file includes that header and drops its local copies. Here, the zero test becomes a comparison with InputSubNone.

This should not change behaviour. The main risk is a mismatch. InputSubNone must be 0, and the named values must equal the old literals, including 19 for InputSubSolved and 21 for InputSubTwoParts. I also want to search the other users of StateInputSub for leftover literals. A test could check each named value against its old number. It could also confirm that DrawFrame still uses the short ticks for any nonzero substate.